The per-year solar term table in the term/lunar-month tables is a plain array of 24 days, indexed by a raw integer. Every read and write casts a term's index to size_t, and the winter solstice is picked out with a bare 23. Other cycle-keyed tables in the project are moving to typed lookup by the cycle value itself. This one should follow suit, so terms are read by term, not by number. A wrong index or a miscounted table should be hard to write and easy to spot. The dates produced must not change.

Right now `Tables::terms` holds one `std::array<Day, 24>` per year from `kTableFirstYear` on. `build()` fills each year by looping k from 0 to 23 and computing `chinaCivilDay(solarTermInstant(year, SolarTerm(k)))`. It then overwrites entries from `kOfficialTermDays` at `fix.term.index()` and writes the same days into `termDays` and `sectionalTerms`. The `winterSolstice` lambda reads slot 23, and `termDay` indexes with `term.index()` cast to size_t. The meaning of each slot lives only in those casts and in the magic 23. The loop bound 24 is a second copy of the cycle's size.

The shared header is gaining a `ByCycle<C, T>` wrapper: an array of `C::kSize` entries whose `operator[]` takes a `C`. Other tables are switching to it. So I'll make `terms` a vector of `ByCycle<SolarTerm, Day>` and bound the loops by `SolarTerm::kSize`. Writes and lookups will use `SolarTerm(k)`, `fix.term` and `term` directly. The solstice becomes `SolarTerm::winterSolstice()`, replacing the literal 23. I'm assuming that named accessor exists and maps to the same last position; that needs checking.

I considered keeping the `std::array` and adding a small helper to do the cast. But that would leave this file unlike the rest, and the size would still be written twice. `byCycle<SolarTerm>` doesn't fit here because the days are computed in a loop, not written out. So I value-initialize with `{}` and assign entry by entry.

Behaviour should stay exactly the same. `ByCycle::operator[]` uses `c.index()` as the slot, just as the old casts did, so positions don't move. The year-range check in `termDay` is untouched. For tests, I'd pin `termDay` for a few years and terms, including ones covered by `kOfficialTermDays`, against current outputs. I'd also check that the winter-solstice-anchored month boundaries still match.